The two hostile order-text tests built from bars inside an id and from alternating colons and bars probably cost more test time than they need to. They should stay quick while still catching a parser that repeats a field or grows quadratically on such text.

ParseOrderText shows a field at most once. After a "|" inside a later field's id, reading resumes before that field's first colon, and the second reading adds nothing. BarsInsideAnId feeds kHostileSize bars into one id, followed by 100000 newlines. AlternatingColonsAndBars repeats ":|" up to kHostileSize, which puts a field in every two bytes. Both likely do far more work per byte than the other large tests. I am also adding a colon-bar kind to the benchmark, so the cost of this pattern gets measured there.

A quarter of kHostileSize is probably still far beyond any realistic input. Quadratic behaviour would still show at that size, so I only divide the size by four in both tests. I do not add a separate constant, and the assertions stay the same: parsing returns 0, and the alternating text yields no rows. The header comment needs rewording so it states the at-most-once rule and why it exists.